When a schedule file holds a number that no byte can hold, such as a colour of 300 or an hour of 264, the table keeps only its low byte. The upload check then sees a harmless 44 or 8 and lets it pass, so the board would run a value nobody wrote. Such cells should be shown as the file has them, named as invalid, and kept from uploading until they are corrected.

At present BadCells works on the table's ScheduleEntry values. It flags a time when ValidTime rejects hour and minute, and a colour when it is above kFullPercent. Both checks look at bytes that the import has already narrowed. A file's 264 o'clock reaches the check as 8, and a percentage of 300 reaches it as 44. The check cannot tell that anything was wrong. I'll have BadCells take the grid's texts instead. Each row holds "Pos.", "Zeit" and A..L as strings. Column 1 goes through CheckedTimeCell and the other columns through CheckedPercentCell, the same checks that guard typed input, so the upload check and editing follow one rule. The position in the message comes from row.front(), not from a loop index. That way the cells are named where they stand in the grid.

Checking texts only helps if the grid still shows the file's numbers. So TablePage has to build the rows from sg_ and write the unfitting values back into the grid after import, using what ReadTable reports. Upload must also commit the editor and check before SortSchedule, because sorting writes the grid into the table bytes. Tests should cover 264:00 and 300 being named along with 25:00 and 150, and that nothing is uploaded.